On Windows, a spawned child that starts its own helper process with CREATE_BREAKAWAY_FROM_JOB fails with access denied, because the job each Child is placed in does not allow breakaway. Programs that launch detached helpers this way should just work. Such a helper should leave the Child's job and keep running after the Child and its job end. This needs a test that proves it.

Today Child::spawn creates a job object whose limit flags are only JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE and JOB_OBJECT_LIMIT_DIE_ON_UNHANDLED_EXCEPTION. Without JOB_OBJECT_LIMIT_BREAKAWAY_OK, CreateProcessW inside the job refuses CREATE_BREAKAWAY_FROM_JOB with access denied, so a legitimate program fails only because we run it. I am adding BREAKAWAY_OK and not SILENT_BREAKAWAY_OK. With BREAKAWAY_OK, only processes that ask to break away leave the job. Everything else stays under kill-on-close, so terminate_all_children and the end of the Child still take down ordinary grandchildren. A comment at the flag will say that a helper that breaks away is outside the job and outlives the Child.

To test this, the test helper program needs a "breakaway" mode. It starts its own "sleep 60000" with CREATE_BREAKAWAY_FROM_JOB, writes the new process id and a line feed, and exits 0, or 5 with the error text if the start fails. It should pass STARTF_USESTDHANDLES with no handles and inherit nothing, so the sleeper holds none of our pipes. The test can then assert that pipes_left_open is false. The test reads the pid and opens the process while the Child is alive. After the Child goes out of scope, the test checks that the process is still running, then terminates it itself so nothing is left behind.